When the number of links in a batch is not known up front, the progress line on standard error shows a total that is really only the count read so far, so it grows as input arrives and misleads. Progress also cannot be turned off, and a terminal that cannot take escape codes still gets it. When the user stops a run, nothing says how far it got. When writing results fails, the run keeps going and writes more. Progress should be honest and optional, a stopped run should report its counts, and an output failure should halt further writing.

Right now `ReportWriter::showProgress(BatchProgress)` takes its total from `settings_.knownCount`, or else from `progress.read`. That second value is only how many links have been read so far, so "3/5 links done" can turn into "3/9" a moment later. The line shows whenever `errIsTerminal` is set and that total is at least 2. Nothing tracks whether the output stream failed. `writeResult` flushes and then carries on, and `write` goes on to report failures and progress anyway. There is no way to end a run that the user stopped.

My plan is for the writer to keep its own `done_` and a `total_`. `total_` starts from `knownCount` and takes `progress.total` the first time the batch reports one. The batch is changing so that this total is either unknown or the true count and never a guess, so I can trust it and keep it once it appears. A shared `counts()` produces "N done" or "N/M done" plus the failure count. The progress line and a new interrupted line both use it, so the two can't drift apart. When progress is asked for, the progress line is suppressed only when the total is known and below 2. An unknown total still shows progress, because a stream on stdin could be long. I'm replacing `errIsTerminal` with `showProgress`. The caller works it out from whether stderr takes escape codes and whether the user asked for progress. Clearing the line moves into `clearProgress`, which `write`, `finish` and `finishInterrupted` all call.

When a write to the output fails, I set an atomic flag. It is atomic because the run's stop check probably reads it from another thread. After that, `write` returns early and no failure or progress lines follow. In the run code, `endEarly` uses the flag to pick between the output-failure exit and the interrupted message.

Tests should cover these cases:
- an unknown total, then a known one
- a known total of one, which shows no progress
- the interrupted line's text
- silence after a failed output write